The copy benchmark compares our backup against the engine's own tool (sqlite3 .backup or pg_dump -Fc), but its numbers are not trustworthy. Each side runs once, always in the same order, so cache warmth and noise decide the outcome. The "without its check" row is guessed by subtracting a check timed separately, after the fact. I want repeated, alternating runs reduced to a median. For SQLite I want the time to the last copied page reported as its own row. The check should appear as its own row, not be subtracted, so the comparison with the engine holds.

Today measureCopy times the engine tool once, then Backups::take once through takeOrDie, in an if/else that duplicates the take timing in both branches. Afterwards it times Backups::inspect on the produced file and prints "Backups::take without its check" as taken minus that check. The tool always runs first, so the backup always meets a cache the tool has just warmed. One sample per side also leaves the ratio at the mercy of whatever else the machine is doing.

The subtraction is the weakest part. The check timed afterwards runs on a file that was just written and is hot in cache, so it is probably cheaper than the check inside take. The difference also still contains the sync and the rename, so the row does not measure the copy alone. For the embedded case there is a more honest number within reach: Backups::take accepts a progress callback with done and total. When done equals total, the last page has been copied, and the elapsed time at that moment is the copy's own share. I'll record that per run and report its median as a separate row against the sqlite3 figure. Take-with-check-and-sync stays its own row, and the check gets a standalone row that is no longer subtracted from anything.

For the repetition I want both sides as lambdas handed to a helper that alternates them for three turns and returns the two medians. I'm assuming medianMicrosInTurns fits that description; it still needs a look, or adding if it doesn't exist. Removing the tool's target file moves inside the tool lambda so each turn starts clean. Each take moves clockMoment forward one second first. That is probably so repeated backups get distinct timestamped names instead of colliding. I should confirm how the backup name is derived from it.

Edge cases. The embedded path calls Backups::take directly rather than takeOrDie, so it needs its own result.ok check and a qFatal carrying result.error. If the callback never reports done == total, pages stays 0 and the row reads zero. That is visible, not silently wrong. For Postgres the vector fills with zeros and the pages row is simply not printed. With three runs, index size/2 after sorting is the true median. The size row and the check row use result from the last turn, which is fine because every turn copies the same database.

Nothing else in this function's callers should need to change, since its signature stays the same. A test of a benchmark is mostly manual. It should confirm that three alternating turns happen and that no backup filename is reused across turns. On SQLite, the pages-copied figure should come out no larger than the with-check-and-sync figure.